Running make-demo-site on a lesson whose site already exists wipes the learner record back to no passes unless --keep-record is given. Rebuilding the host program or the media is a routine step, and losing a learner's progress on it is a surprise. The default should be to keep an existing record, and a reset should happen only when asked for explicitly. Older scripts that still pass --keep-record must keep working. Unknown options are ignored silently today; they should be reported with a usage text that explains every option.

Right now main builds a DemoSiteOptions whose fresh_record defaults to true. The loop over argv only turns it off when it sees --keep-record. So a plain rebuild rewrites the learner record with no passes. Any option the loop doesn't recognise is dropped silently, which means a typo like --keep-recrod quietly resets the record. The loop also runs only after FindLesson has succeeded, so a bad lesson name is reported before a bad option is.

I want to flip the default where it is defined. fresh_record in DemoSiteOptions becomes false, and its comment and the BuildDemoSite comment will say that an existing record is kept unless a reset is asked for. That is better than only changing the tool's default, because other callers of BuildDemoSite probably want the same safe behaviour. Those callers and their tests still need a look, since any of them that relied on the old reset now has to set fresh_record itself. In the tool, a new --fresh-record option asks for the reset. --keep-record stays accepted as a no-op so older scripts don't break. Anything else prints "unknown option", then the usage, and exits with 2. I'll keep the usage in one constant, so the short-argument error and the unknown-option error print the same text. I'll also move option parsing ahead of the lesson lookup, so bad options fail first and with the full help.

Tests should pin down five things. Rebuilding over an existing site without flags leaves the learner record unchanged. --fresh-record resets it to no passes. A new site still gets an empty record. --keep-record is accepted and an unknown option exits with 2. It's also worth checking that --no-host still removes an existing host program.